The quick-save panel's footer always shows Option-Command-S (or Alt-Super-S) next to "Open library", even when no global shortcut is actually registered. That happens on Wayland desktops where the portal refused, or where it bound the shortcut without keys. Users press keys that do nothing. The footer should name the keys only when a shortcut really exists, and should reflect the keys the desktop actually bound. When there is no shortcut, the footer should instead offer a way to learn how to set one up in the desktop's own keyboard settings.

Today libraryShortcutText builds a fixed QKeySequence of Alt, Command (Control on macOS, Meta elsewhere) and S, and formats it as native text. The footer's LibraryLink gets that string once at construction and keeps it in m_shortcut for good. Nothing consults the hotkey service, so the hint is a claim rather than a fact. The desktop portal chooses its own trigger, may leave it empty, or may fail outright. The X11 grab can also fail.

The service now knows what it actually holds. X11HotKeyService::trigger returns the key text only when m_grab is set. The portal service stores trigger_description from the session response and clears it on failure. Hotkey::text exposes that value. So I make libraryShortcutText defer to Hotkey::text instead of keeping a second, hard-coded copy of the keys that could disagree with the platform. An empty string then means "no usable shortcut", and the UI branches on that.

LibraryLink needs a setShortcut that can change m_shortcut after construction. It also has to update the accessible description and call updateGeometry, because sizeHint depends on the text's width, and then repaint. Beside the library link I add a second LibraryLink, "Set a shortcut…", with no keys of its own. It is visible only when the keys are empty. Clicking it dismisses the panel through the model and raises an alert with Hotkey::setUpText. That text lists the --toggle-library and --quick-save commands and where GNOME and KDE keep custom shortcuts. Dismissing first matters so the alert is not hidden behind or fighting with the popover.

Timing is the subtle part. The portal answers asynchronously, so at buildFooter time the trigger is probably still empty. Refreshing in showEvent covers the common case, because the panel is re-shown far more often than the portal changes its mind. Hotkey::onChange exists for live updates. Whether someone wires it to this view still needs a look, but showShortcut is cheap and idempotent, so it can be called from there too. m_setShortcut must join the tab chain between the library link and the menu button. A hidden widget is simply skipped by focus, so keeping it in the chain unconditionally is fine. The static_cast of m_openLibrary to LibraryLink relies on that member always holding one, which buildFooter guarantees.

Tests should pin down three cases. With an empty trigger, the open-library link shows no keys and the setShortcut button is visible. With a non-empty trigger, the link shows exactly that text and the button is hidden. A trigger that changes between two shows is picked up on the second showEvent. Clicking setShortcut should dismiss the model and run one alert whose body is setUpText.